In the man page test, two statements run past the project's line-length limit: the groff invocation that renders a page, and the std::transform call that uppercases the program name. Rewrap them so the file passes the formatter and stays readable. The test's behaviour, including the exact groff arguments and the .TH check, must stay the same.

The ManPages test CarryEachProgramsHelpAndRenderCleanly does, among its other checks, two things per program that matter here. It renders the program's page with groff using -man, -Tascii, -P-cbou, -rLL=3000n and -ww, so each paragraph comes out on one line. It also uppercases program.name through std::transform with a lambda that calls std::toupper on an unsigned char, and uses the result to check the .TH line. Both statements sit on one long line that goes past the column limit the rest of the code probably follows. This is a formatting problem only. The logic is fine.

I will break the RunCommand call after the assignment, with the argument list indented on the next line. I will break the transform call after its iterator arguments and align the lambda under the first argument, the way clang-format would. Rewriting the code, for example with a loop in place of transform or with the groff arguments held in a named vector, would mean a behaviour review for what is only a wrap, so I will not do that. Every argument and string literal has to stay exactly the same. No new test is needed. The existing assertions already pin down the behaviour, and they should pass just as they did before.